On a full data folder the light on/off button misbehaves. Pressing it turns the keyboard's lights off and shows "Close light successful", but the profile file is never updated, so the profile still says the lights are on. The keyboard, the button and the profile then disagree, and the user has no idea the setting was lost. When the profile cannot be written, the switch should leave the keyboard, the button and the profile as they are, and it should say the light effect could not be saved. Once there is disk space again, the switch should work as normal.

Today `lightTabController::on_pushButton_LightOnOff_clicked` reads the current open/close state from the profile and flips it. It then updates the UI at once: `onLightOpenOrCloseType(newState)`, the visibility of `frame_Custom` for non-mouse devices, and `m_ledOpenOrClose`. Only after that does it write the item's and the profile's open/close values inside an `xmlBatchScope`. It ignores the return values of both writes and of the batch. After that it sends the light-switch report. When the file cannot be written, nothing notices, so the device and the toast report success while the file keeps the old state.

The fix is to save first and act only on a confirmed save. I will do both writes inside the batch and combine their results with `batch.commit()`. Checking the individual writes alone is not enough, because inside a batch they may only touch the cache, and the real file write probably happens at commit. If anything fails, I log a line, show the not-saved notice, and return before touching the button, the frame, `m_ledOpenOrClose`, the mouse view or the HID report. I could instead keep the current order and roll the UI and the device back on failure. That would mean sending a second report and briefly showing a state that was never stored, so refusing up front is simpler and leaves nothing half-done.

There are some edge cases. The two writes short-circuit, so if the item write fails the profile-level write is skipped, and the batch still commits or fails on its own. Either way `saved` is false. A stale cache could hide the failure in a later read, so the test has to clear the store's cache before it reads the state back. The notice text should match the wording the other light paths probably already use for a failed save: "The light effect could not be saved: the profile file could not be written".

The test sets up its starting state first: key 1 points at index 0, a Static item with mode type 1 is added or updated, and open/close is set to 0 (lights on). It records the keyboard emulator's `keyReports` count and the button's style sheet. Inside a `FileSizeLimit` of 1024 it presses the switch. It then checks that the notice is the not-saved text, that `keyReports` has not changed, that the profile read from disk still says 0 after `clearCache`, and that the button's style sheet is unchanged.

Once the limit goes out of scope, the same press must work. The test expects exactly one more report, `openOrClose` at 1, and the "Close light successful" notice. A further press must bring `openOrClose` back to 0. The test finishes by restoring the light index to 2, like the neighbouring test, so later tests start from the usual profile.